The version helpers accept dates such as "2023/10/30" or "05.01.2024", but the compiler's __DATE__ text ("Dec 11 2026", "Jan  5 2024") is not in either form. The program needs a way to turn that build date into a form its version strings can use.

Right now the date helpers, GetProgVersion and GetProgVersionAsYYMMDD, start from a compilation date that SplitDate can break apart. When SplitDate fails they hand the text back unchanged. The compiler's own date comes as a three-letter month name, then a day padded with a space, then a four-digit year, so it would fall through that path. I'll add a converter that turns the __DATE__ form into "yyyy/mm/dd". That form is one SplitDate already handles, so the existing helpers can take its result as it is and I don't need a new parsing branch in each one.

The converter needs exactly 11 characters. It matches the month against a table of English abbreviations and parses the day at offset 4 and the year at offset 7 with TryStrToInt. Whether TryStrToInt accepts the leading space in " 5" still needs a look, since "Jan  5 2024" depends on it. The day must be 1 to 31 and the year at least 1000. Anything else, such as an unknown month, "??? ?? ????" or an empty string, comes back unchanged, which matches how the other helpers fail. Tests should pin down the padded single-digit day, chaining into GetProgVersion to get "24.1.5", and those pass-through cases.